Choosing Distance, Angle or Area from the Measure menu should start the matching measure command, the same way other command entry points do. Nothing checks today that these menu items reach the commands through the view. A regression test should guard the route.

The measure commands (CMeaDistCmd, CMeaAngCmd, CMeaAreaCmd) each expose a kId. The existing tests in this fixture probably start them directly through the hub. Nothing exercises the route a user takes, which is a WM_COMMAND from the frame's Measure menu, forwarded to the view and then to the hub. If the view's command routing for these IDs is missing or wrong, a menu click would do nothing and the current tests would still pass. The routing itself is probably in the view's message map, and I still need to check that it handles all three IDs and not just distance.

I am adding the test in a fresh anonymous namespace after the existing one, inside the same MeaDistCmdTest fixture. I use a table of label and ID pairs rather than three near-identical tests. For each row it sends WM_COMMAND with that ID to Frame(). It asserts that the hub's current command is non-null and has the same ID, and it tags each failure with the label. Between rows it calls CancelCurCmd so one command does not affect the next. This pins down that every menu item starts its own command and not just some command.